Starting the program does nothing useful yet. main parses the command line, builds the application object and then returns 0 at once, so no window ever appears. It should open the main window centred on screen and run until the user closes it. Files such as the list file should open in the desktop's editor. A second start should hand over to the running copy and bring it to the front, not open a second window.

Today main handles the command-line status, builds a QApplication and returns 0 without running anything. I need to name the application, pick the Fusion style and register a DesktopLauncher through setLauncher. Other code such as Command6_Click reaches the launcher via platform::launcher() to open the list file, and it shows a warning when none is set. I also need to build Form1, call Form_Load, centre the window, show it and run the event loop. When exec returns I clear the launcher so nothing holds a pointer to the destroyed object.

Single-instance handling needs care with ordering. The SingleInstance object has to exist before QApplication, because it keeps the activation token the desktop gave this start, and the application object would otherwise use it up. I don't claim the instance up front. I pass Form_Load a callback that claims and reports whether the start was handed over, so the form decides when to check. If Form_Load says not to run, main returns loadExitStatus(). Otherwise I connect activationRequested to restoreFromHandOver so later starts raise this window. A test should cover a second launch that hands over and exits, and the first window then restoring.